When a watch shares the phone with clients, a client's list or delete can leave a different message memory selected on the phone. If the watch reads a newly arrived message at that moment, it reads at the wrong place and gets a wrong or missing message. Reading, listing and deleting need to take turns with the phone's selected memory, so each sees the memory it expects.

Right now the watcher reads a new message by sending ReadCommand(index) straight through phone_.AskAnyAnswer. Meanwhile a client's list run may be partway through selecting another memory, listing, and restoring the one it found before. That restore option was added so the watch ends up reading in the right place, but only after the list finishes. Between the select and the restore, the watcher's read goes to the wrong memory. The real fix is to serialize the users of the selected memory, not to have the watcher reselect before every read. A TMemoryTurns object is created in RunWatch. A copy of the options carries a pointer to it into TWatcher. The same object goes to the reports through SetMemoryTurns and to TWatchServer, whose jobs pass it on to delete and list. The list run then holds one turn from its start until end() releases it.

In the watcher, I split the read into a TakeTurn callback that calls a new read() with the turn. The lambda captures the turn, so it is held until the answer arrives. I still need to check how long the turn lasts after the copied lambda is stored, and whether the turn is released on the early-return error paths. A test should start a client list that selects another memory, then deliver a new message during it, and confirm that the watcher's read waits until the memory is restored.